Flash Video files in the extended layout can carry VP8 pictures under the FourCC `vp08`, and streaming sites record such files. Our player does not yet play them, and our test clips have no VP8 case at all. VP8 files in this layout should open with the picture size already known. The size comes from the first key frame, as it already does for VP9. Every picture should play in order at its time, with all of its AAC sound. The generated test clips need to cover VP8 so that the decode, metadata and other suites check it in the same way as the other added codecs.

This helper builds the numbered test clips by running FFmpeg. There is one clip for each `Codecs` value and layout. Two tables are indexed directly by the enum value, `kNames` in `codecsName` and `kEncoders` in `numberedClip`, while the `kWritten` list of clips whose FLV is written by our own `writeAddedCodecFlv` from an MP4-layout source is searched for the value. `kCodecsCount` comes from the last enum value, and two of the tables are checked against it with `static_assert`. Once the enum gains a VP8-with-AAC entry after `HevcOpusExtended`, the count has to follow the new last value. The name and encoder tables also each need a matching entry in the same position, or the asserts fail.

The extended-layout clips are not written by FFmpeg's FLV muxer. The code first makes an intermediate clip with `Layout::Mp4` and then rewraps it with `writeAddedCodecFlv`. For VP8 I copy the `HevcOpusExtended` row in `kWritten`: the clip is its own source, with the same pair of flags. What those flags mean exactly is something I still need to check against `writeAddedCodecFlv`. The encoders are `libvpx` and `aac`.

The real problem is that MP4 cannot hold VP8, so asking FFmpeg for an MP4 of it fails. I could add a separate intermediate layout or a different file extension for this one codec. That would spread special cases through the layout handling and the cache keys. The smaller fix is to keep the same path and key and force `-f matroska` when the layout is `Mp4` and the codec is VP8. Matroska holds both VP8 and AAC. The reader that `writeAddedCodecFlv` uses probably probes by content and not by file name, but I should confirm that. The existing `-strict experimental` that is added for every MP4-layout clip still applies here, and I expect it to be harmless. The file name still ends in the MP4 naming, which is a little misleading, so the comment says why.

Other parts depend on this. The demuxer needs a `vp08`/14 entry in its added-codec table. It also needs a parser for the size in VP8 and VP9 key frames, so the size is known at opening rather than only after the first decode. The decode test can then drop its VP9 exception and expect 160×120 for every row. The metadata and other row-driven suites should also include the VP8 clip in the FLV layout.

The tests should pin down four things. The VP8 clip opens as `vp8`/`aac` with size 160×120 before any picture is decoded. Pictures arrive in order at their times with all the sound. A table of raw key-frame starts checks the size parser. That table should include VP8 key and non-key frames, all four VP9 profiles, a VP9 non-key frame and a buffer that is too short. It should also check that HEVC bytes give no size.